When a network compile goes all the way through but hits a pin with model number 0 (TVK228) or a missing pin, parameter or macro file (TVK229 – TVK231), the error flag is set. Nothing says why the run then cannot proceed. The first such fault should be kept, so the refusal can be reported to the user.

Today netc_write_network_file keeps compiling past a zero model pin or a missing library file, so that every such fault gets its own message. It sets the error flag of simctl_state() to 1 but still writes the network file. Whoever later decides not to start the run sees only the flag. It cannot tell a hard compile failure, where the old file stays, from this softer case, and it has no text to show. I could add a separate boolean or keep a list of every fault. The messages are already printed as they occur, though, so one string holding the first fault is enough. An empty string means there was none. I am adding `refusal` to NetworkCompiler next to file_name and noting it in the comment on netc_write_network_file.

The compiler source probably needs two changes. The refusal must be cleared at the start of each compile, and each TVK228–TVK231 site must fill it in only while it is still empty. The run-start code still needs a look, so that it reports the refusal. A test should check that a design with two such faults keeps the first one, that the network file is still written, and that a clean compile leaves the refusal empty.